The link-checker test that queues an already-answered address again relies on a 50 ms sleep before counting server fetches. On a slow or loaded machine a stray second fetch could land after the count, so the test could pass wrongly. The check should be deterministic and timing-free.

Right now the test queues urls[1] a second time, waits until all known urls are checked, sleeps 50 ms, and expects server.total() to be 60. The sleep is a guess. If the worker picks up the re-queued address late, the extra fetch can arrive after the count, and the test passes even though the cache failed. I don't want a longer sleep either: it still guesses and only slows the suite.

The queue is first in, first out, so I can put an ordering marker behind the duplicate. I enqueue a fresh address, /ok/after, right after re-queuing urls[1] and add it to urls. Once wait_until_checked sees it answered and nothing is in progress, the duplicate must already have been handled. The expected total becomes 61. I also pin that the path of urls[1] (taken from "/ok/" onward) was fetched exactly once, so the test names the address that must not be fetched twice instead of depending only on the total.